When a query carries text that is not valid UTF-8, for example a message or an attached document with broken characters, the request fails with the JSON library's own English error. Users only ever see that raw message. The app should refuse such a query before anything is sent or spent, with a clear Spanish message telling the user to check the message and the document. Queries with valid text should behave exactly as before.

Today `WorkspaceStore::callWebApi` checks the lock and the transport, then awaits `db->session()` and builds the request. Only after that does it serialise the body, with `toJson().dump(...)` using `error_handler_t::strict`. Under strict handling, invalid UTF-8 makes nlohmann throw a `json::type_error`. Nothing catches it, so the library's English text reaches the user. By then the session has already been fetched, which is wasted work for a request that can never be sent.

I'll move the encoding to just after the guards, before the session is requested. I'll keep the result in an optional string and catch only `nlohmann::json::type_error`, rethrowing it as a `NativeError` with a new Spanish constant next to the other user-facing strings. I'm keeping strict mode rather than switching to `replace`. Quietly swapping characters would send a different query from the one the user wrote, and the user should fix the text instead. The POST branch then keys on the encoded optional and moves the string into `request.body`, so the GET path without a body is unchanged. A test should pass a body containing invalid UTF-8 and check three things: the thrown message is the Spanish one, no session is requested, and the transport is never invoked. A second test should confirm that a valid body still produces the same POST with the `Content-Type` header.